Numbers in user-facing text (messages, grids, labels, edit fields) sometimes read "-0.0" or "-0.00" when a value is zero or a tiny negative that rounds to zero. That looks like a real negative reading and confuses operators. Every displayed number should read as plain zero instead, including the readings-beyond-bound message.

ReadingsBeyondBound builds its message by passing the run number, slot label, the ValueText string, step, direction and position through fw::Format with kBeyondBound. If that template prints the position or step as a float, a tiny negative value comes out with a leading minus in front of an all-zero number. CGraphLayout::FormatString already fixes this locally by stripping the '-' when the rest of the text is only digits 0, dots and minus. Copying that check into every call site would be fragile. So I am moving it into one shared formatting entry point that does the same cleanup. I am switching every place that shows a floating-point number to a person over to it, and this message is one of them.

The argument list and the template stay the same. Only the way the result is formatted changes, so strings and integers are printed exactly as before. Whether ValueText needs the same treatment for its own string still needs a look. A test should check that a finding whose position rounds to zero from below is shown without a minus sign. It should also check that real negatives and positive values keep their text.